The directory array only offers a name lookup that ignores case, and it only deletes items one at a time. Update code needs to find the item stored under exactly a given name, treating "/" and "\" as the same but never matching a name that differs only in case. It also needs to drop many items at once, keeping the remaining items in order, without paying for each deletion separately.

Today TZFDirArray gives FileExists, which resolves a name through FItemNamesList and matches regardless of case, and DeleteItem, which removes a single index from both FItemNamesList and the items. Removing many items by calling DeleteItem in a loop shifts the array and adjusts the index once per removal. That is wasteful, and the caller has to walk indices downward to avoid skipping any. The archive class now keeps a batch of pending deletions, probably as a vector of flags, so the operation I want takes a vector<bool> with one flag per item. FileExistsExact asks FItemNamesList.IndexOfExact, and I still need to check that this treats both slashes alike. Like FileExists, it treats any result at or beyond ItemCount as not found.

DeleteItems compacts FItems in one stable pass. It then removes the names from FItemNamesList from the highest position down, so each removal names the position that entry holds at that moment. After that it resizes FItems and updates ItemCount, and calls SetCount(0) once nothing is left. A flag vector shorter than Count() simply keeps the items it has no flag for. When nothing is flagged, the array is left untouched.

The randomized test compares the lookups against a plain scan. It should check that the survivors keep their original order after a batch removal, and that FileExistsExact returns the last exact match.